The test helper that wraps a single trace in a window's trace list is named and documented as if it only served the tools tests. The data-reading tests keep their own identical private copy under a different name. One shared helper is wanted, with a name that describes what it is, so that every test suite can use it without duplication.

The tools tests (match transitions, match points, LC fit, cable calc, reactance) all build their fixture from ToolTrace. It holds a FakeView, a CTraces whose Owner is that view, and one owned CTrace, and it exposes data(). The data-reading tests need exactly the same thing. They define a local ViewWithTrace struct with the same members and constructor, including FakeView. The structs only differ in name. The name ToolTrace and its comment ("so the tools read its points as...") tie it to tools, which is why the reading tests never reused it.

I am renaming the struct and its header to WindowTrace and rewording the comment so it mentions no tools. I am also deleting ViewWithTrace and pointing the reading tests at the shared header. Keeping ToolTrace as an alias would hide the misleading name rather than fix it. In this file, the include and the three fixtures change. Every other user of the old name has to be updated too, and a build plus the existing tests are enough to confirm it. The trace-reading tests should keep passing, since the offset and rotate behaviour they exercise is unchanged.